The DXtrade handle can add quote symbols but has no way to drop them. A caller that stops watching a symbol keeps getting price updates, and a reconnection subscribes it again. We need a working quote unsubscribe for the broker handle that stops both the updates and the resubscription.

Today subscribe_quotes replaces quote_symbols_ wholesale and sends the instruments and marketdata requests with the full list. The only body builder for quotes, marketdata_body, always puts the symbols in "symbolsToAdd" with an empty "symbolsToRemove". Removing a symbol therefore means inventing a smaller list, and nothing tells the server to stop. I'll add a marketdata_remove_body that mirrors it, passing an empty array for add and the symbols for remove through symbols_to_add_remove. An unsubscribe_quotes then sends it. Sending a shorter add list instead would not remove anything, because the server keeps what it has.

Around that, subscribe_quotes becomes additive and keeps first-add order. The push quote filter drops symbols before the request goes out, so stray updates are discarded. A new mutex, taken first, keeps the requests in the order the remembered set changes. The body test should pin the exact text with two symbols, so the remove list keeps their order and the add list stays empty.